Screen saving and surface saving each encode the captured image and write the file themselves with duplicated code. Both should go through one shared path for writing image files, so their output stays consistent and future fixes or format changes apply to both.

Right now `SaveScreen` reads pixels with `ReadBack`, and the surface `Save` reads them with `ReadSurface`. Each then returns early if no image comes back. Otherwise each calls `EncodeBmp` and writes the bytes through a `std::ofstream` opened with binary and trunc, without checking whether the open or the write succeeded. The two copies are identical. Any change to how images reach disk, such as choosing a format, reporting errors or handling paths, would have to be made twice and could drift apart. I'd rather pull this into one routine in a new `graphics/image_save.h` taking the file name and the `CBitmap32` than keep patching both call sites.

Both files then drop their `<fstream>` include and include the new header. The new header and its source also need adding to the build. The helper should keep current behaviour at first: BMP encoding, and truncating an existing file. A test should check that saving from the screen and from a surface produces the same bytes as before, and that an existing file is overwritten, not appended to.